The property bag classes pack several `if`/`else if` branches, each with its body, onto single lines. Other source in the project has similar over-long or cramped constructs. This is a formatting-only cleanup: the code should match the project's formatting style so it reads consistently and diffs cleanly, with behaviour unchanged.

In `CLinuxPropertyBag::Read`, the `if (name == L"FriendlyName")` chain puts each branch's assignment on the same line as its condition, and the final `else return E_INVALIDARG;` is one line too. The twin `EmuPropertyBag::Read` elsewhere has exactly the same shape, and the emulator code also has long initializer lists and lambdas that run past the line width. This probably comes from hand edits that skipped the formatter, not from a deliberate style.

I will move each body onto its own indented line under its condition and leave out braces, because that is the formatter's output. If I rewrote the chain as a lookup table or a switch, behaviour would stay the same, but that is more than a reformat and would make the two bags drift apart. The results stay exactly as they are. The three known names return S_OK with their value. Anything else returns E_INVALIDARG and leaves `value` untouched. No test changes should be needed, and the existing property bag tests should pass unchanged.